The item dialogs opened from the sales screen all take the whole main window as a single constructor argument. These are the price lookup, the product search, item cancellation, quantity entry and the operation confirmation. Each dialog then reaches through that window to get the data module, messages and sale settings. Because of this, the dialogs cannot be built or tested without a full main window, and the window keeps growing as their service locator. The dialogs should instead receive the till's shared services plus a narrow view of the sales screen. The tests and benchmarks that construct them directly need to follow.

Right now TfrmCancelaItem, TfrmConsultaPreco, TfrmPesquisaProduto, TfrmQuantidade and TfrmConfirmaOperacao are each built from a TfrmPrincipal reference. For example, TfrmPesquisaProduto creates its queries through principal.dm().banco() and principal.dm().transacao(). It reads IBQ_CAD_PRODUTOS through m_principal.dm(). It guards callbacks with m_principal.mensagens(), and it passes the whole window to TipoDePrecoDaNatureza. Everything a dialog touches goes through the concrete main window. The pesquisa source therefore drags in Principal.h.

The window already holds a ServicosCaixa, m_servicos, and its own constructor already works from s.dm, s.venda and s.configuracoes. So the services these dialogs need exist as a separate bundle, and the dialogs only borrow them through TfrmPrincipal. The fix is to pass that bundle directly as a const ServicosCaixa&. The dialogs also need to call back into the screen: set the quantity, set the code, lock or unlock it, clear the entry. For that part they should get a TelaDeVenda&, a narrow interface that TfrmPrincipal implements. I'll add mostraQuantidade, mostraCodigo and bloqueia on the window for this, and LimpaEntrada will also return focus to meCodigo. That lets the dialogs include TelaDeVenda.h, EstadoVenda.h, RegistroDeItem.h and the like instead of Principal.h.

I could have kept a single argument and just swapped TfrmPrincipal for an interface carrying the services as well. But mixing "services" with "screen" in one interface repeats the same coupling. Two arguments keep them apart. In TfrmCancelaItem I'll hold ServicosCaixa by value as m_caixa. That works if ServicosCaixa is itself a bundle of references, which I still need to confirm before relying on it. The pesquisa widget keeps a reference, m_caixa, next to m_tela.

Inside TfrmPrincipal, FormKeyUp now passes m_servicos and *this to each dialog it opens, including the F4 quantity dialog, which still takes the quantity text. While I'm here, the IBQParamentro query on tab_parametro is opened in FormActivate and never seems to be read. I'll drop it and its member. I should grep for remaining users first. mostraUnitario moves out of the window, since the unit price belongs to the item registration, and MostraFotoProduto loses its inline path building. I need to check where those callers go. TipoDePrecoDaNatureza has to accept the services instead of the window.

Tests construct the dialogs directly with *principal, and the benchmark with principal. They need servicos() from it as the first argument. I'm assuming an accessor with that name exists on TfrmPrincipal, or I'll add it. That covers the cancellation fixture's cancela helper, the cancel-two-of-three test, both price lookup tests, the three product search tests and the abre helper that builds TfrmConfirmaOperacao. The benchmark's new TfrmPesquisaProduto gets the same treatment. Ownership and parenting stay as they are.

The existing tests should pin behaviour unchanged through the new wiring. The last item should still be preselected as "3" in the cancel dialog, and the total should still read 28,18. The price lookup should still accept only the internal code. The faixas grid should show when the operation type calls for it. Quoted search terms should not break the query. Enter in the grid should still lead to the discounted confirmation. The F6 and F4 test still opens the dialogs from the real keyboard path, so it covers the window passing m_servicos. An extra check that focus returns to the code field after LimpaEntrada would be worth adding.